The SVG export of the network picture contains only the bare network. Whatever highlight the selection has on screen is left out of the file: the ego-centric lines to neighbours, the ancestry/pathway tree, or the blocked module. So an exported picture does not match what the user was looking at when they exported it. The export should carry the same highlights for the selected element, clipped to the document's bounds the way the canvas clips them. Group edges should be in a colour that reads well in the exported file.

Today the highlight routines are ordinary functions that take a Shape_batch: clipped_segment, ego_centric_highlight, tree_highlight and module_highlight. Their bodies live in the source file, and onto_border sits in an anonymous namespace there. Only the on-screen drawing can use them. render_svg builds an Svg_document, calls draw_network_svg and stops, so the selected element's highlights never reach the file. The rodov drawing code has the same problem: draw_group, draw_trace and three_crosses all take a Shape_batch.

One way would be to write a second, SVG-specific copy of each routine. That would duplicate the tree walk, the endpoint-species bounds check and the clipping logic, and the two copies would drift apart. Svg_document already takes line, disc, triangle and cross calls in the form the edge code feeds it, so draw_edge_svg already works against the same operations. The cleaner route is to make each highlight a template over a Sink that has Shape_batch's operations. Then the canvas and the export share one description. It means moving the bodies of clipped_segment, ego_centric_highlight, tree_highlight and module_highlight into the header. The header then needs the full Network_index definition in place of the forward declaration, plus <cstddef> for std::size_t. onto_border has to leave the anonymous namespace and get a declaration in the header, because the templates call it. node_highlight and the outline highlight can stay Shape_batch-only for now.

The width parameter goes from float to double, to match the lines in the templated code, where the ego-centric width is now a double. Shape_batch::line probably takes float, so it narrows at the call. I should check that this compiles without a warning that the build treats as an error. I'll keep the behaviour exactly as it is: a segment with both ends outside the grown canvas is dropped, a segment with one end outside is pulled onto the border, ego-centric lines have no inside test, and tree markers go only on visible, non-reaction, in-range endpoint species that lie inside the frame. module_highlight still breaks at the first species member, which relies on the std::set being ascending with reactions first.

In render_svg I need a Screen_frame whose canvas is the document rectangle, from (0, 0) to (width, height), with the transform from view_transform and the node radius as margin. That way the document bounds do the clipping. When nothing is selected, or when the selection is an outline, meaning an element outside 0 to node_count, the export stays as it is. Then I switch on selection.neighbour_view. For ancestry, I reuse the tree the pane already built, and the region flag depends on direction, using not_consumable and its counterpart through a bounds-checked bit helper. Group edges in the export get their own colour, group_edge_colour_svg, since the on-screen colour is a very faint dark tint. draw_group therefore takes the edge colour as a parameter instead of reading style.group_edge_colour. Element_sets and wedge probably move into a header so the SVG path can use them. I need to confirm that Edge_drawer_for<Sink> exists where draw_group sees it.

Other call sites pass a Shape_batch and should deduce the template without change. Anything that passed a float width to clipped_segment still converts implicitly.

Tests should check the following. An exported SVG with an ego-centric selection has one line per input, output or reversible neighbour, in the matching colours. A tree link with one end outside the document is cut at the margin border, and one with both ends outside is absent. Endpoint markers appear only for in-bounds endpoint species. With no selection, or with an outline selected, the output is identical to today's. The on-screen batch output should stay the same too.